Long lists, such as the main window's lists and their searches, are read with the connection's blocking query, which waits for every row before anything shows. The whole application stalls while a large result arrives, and the shared connection is tied up until it is done. Lists should fill in while the event loop keeps running, with rows appearing as they come. Other statements should still be able to run on the connection meanwhile. Closing the connection must also close whatever extra sessions were opened for this.

Today Connection::readResults calls mysql_use_result and drains every row into a ResultSet before it returns. The column metadata comes from ColumnsOf, which sits in the anonymous namespace. Errors go through fail(), which reads mysql_errno and mysql_error, marks the session broken when it was lost, and throws the DbError at once. ensureAlive is private. So a caller outside Connection can neither describe a result's columns nor turn the client library's error into our exception type without throwing it. It also cannot reopen a dropped session before it sends something through handle() itself. A streaming statement that drives the MariaDB non-blocking API needs all three.

I'll expose the column helper as ResultColumns(st_mysql_res*) and move the namespace close above it. readResults keeps using it under the new name. fail() splits into lastError(afterSend), which builds and returns the DbError and still records the lost-session state, and a thin fail() that throws it. The streaming code reports errors through signals, not exceptions, so it needs the value form. lastError must also cope with m_mysql being null, because a stream link can ask before any session exists. In that case it returns a "Nincs adatbázis kapcsolat" error with CR_CONNECTION_ERROR and does not call mysql_errno on a null handle. ensureAlive becomes public in the header.

I won't make the shared connection itself non-blocking, because a result still arriving would hold it busy. Each Connection instead hands out a lazily created StreamLinks through streamLinks(). That is a set of further connections opened with the same options, and the streaming statements run on those. ConnectionOptions gains nonBlocking. When it is set, connect() sets MYSQL_OPT_NONBLOCK so the _start/_cont calls work on those links. close() has to detach the StreamLinks and drop our reference before dropSession. Holders of the shared_ptr, such as StreamingStatement, may outlive the connection, so detaching, rather than just deleting, lets them see that their owner is gone. The StreamLinks class and how detach treats statements still arriving need a look on that side.

Tests should check several things. readResults still returns the same columns after the rename. lastError on a connection never opened gives the connection-error code and does not crash. A lost session seen through lastError sets m_broken and clears m_inTransaction, and flags the error as interrupted only when afterSend is true. streamLinks() returns the same object until close(), and a fresh one afterwards. A connection opened with nonBlocking still connects and runs ordinary statements.